A profile field editor can be left while its save is still out, then opened again and saved with a new value. If the older save's answer lands after the newer one's, it overwrites the profile row, the stored user record and what the next editor opens with, bringing back the stale value. The newest save of a field should always be what stays.

Today `answered` takes any successful answer and applies it. It calls `YVUserCenterViewController::fieldsSaved(fields)` and redraws the profile editor with `createUI`. `OneSendAtATime` only stops a second tap within one editor. A fresh editor has its own `sends_`, so two saves of the same field can be out at once. Whichever answer lands last wins, even though the server keeps the newer value. The answer is deliberately not bound to the editor, so I can't just drop it when the editor is gone.

I plan to reuse `ReadingOrder`, which already orders readings against changes. I'd keep a separate process-wide instance for saves in a static `saves()`, since an answer can outlive its editor. `sendFields` takes a ticket keyed by the names of the fields carried, leaving out `userId`. That ticket travels into `answered`, which applies the fields and redraws only if `saves().take(ticket)` accepts it. The editor's own `saved` and the failure path still run regardless. Nothing tells this order `changeAnswered`, and the header comment should say so.

The test should cover both nickname and signature, with answers both in turn and older-last. It should check the row, the stored UserInfo, the reopened editor's text and what its untouched 保存 sends.